The design command's option reading only works inside a full run: it prints usage problems to the error stream and then designs. Other code needs to read a design's options exactly as the command does, getting back the design or the problem text, without running anything.

Today `CliCommand::Main` parses, reads the options and calls `Run` in one go. The design command keeps what it read in a `DesignRequest` declared in the CLI header. Its usage problems go straight to `console.err` through a free `FieldOption` and `UsageError`, both prefixed "ondela-cli design: ". Nothing outside the command can reuse that reading, and writing a second parser would drift from the command's rules.

My plan has four parts. First, I split `Main` into a `ReadArguments` step and `Run`. Second, I let the prefix be set, so a caller can take the bare problem text; capturing it from the error stream probably needs a console bound to a string. Third, I move the request into a workspace type, `TypedDesign`, so code outside the CLI can hold it. Fourth, I make `FieldOption` a member so it uses the command's own `UsageError`.

There are a few catches. The command word must be put before the options. The coefficient format is read last, into the base class, so it has to be copied into the returned design. A `--help` ends reading without any design.

Tests should check three things. A valid option list should give the same typed entries as the command. A missing `--fs` should report "--fs is required" with no prefix. A non-numeric value should report that it is not a number.